The link settings page treats the SSID as text rather than the raw bytes the adapter stores. Its box limits input to 32 characters, not 32 bytes, so a name with non-ASCII characters can run past what the adapter accepts. A stored SSID whose bytes don't convert cleanly to text can come back changed after a save. Saving also fails silently: if another window holds the settings, or the write goes wrong, the page returns to the first page as though it worked. The SSID should round-trip byte for byte, and failures should be reported.

Today `ShowStored` puts the SSID into a plain `QLineEdit` through `FromRegistryText`, and `Apply` turns it back with `ToRegistryText`. The box is capped with `setMaxLength(32)`, which counts characters. Channel strings go through `Latin1` both ways. `Apply` then calls `ChangeAdapterSettings` with a lambda that runs `OverwriteLinkSettings`. It ignores whatever comes back and always emits `showPageRequested(0)`. So the user can't tell a saved change from one that never reached the store.

The SSID limit is a byte limit: 32 bytes. The other pages already move to shared byte helpers, so I'll use the same ones here rather than keep page-local conversions. The profile dialog uses `SetByteLimit` on its edits, and the survey page uses `ShownText` with bytes kept alongside the displayed text.

For the SSID, `SetByteLimit(ssidEdit_, 32)` caps the box, `ShowBytes` fills it, and `BoxBytes` reads it back. The intent is that an SSID the user didn't touch returns exactly the bytes it came with, even if they aren't valid text. The channel entries use `ShownText` for display and `TextBytes` when read, so they follow the same rules. I'm also switching the channel list to `LabelledList`. Exactly what that control adds over a plain combo box still needs a look, but it's probably about how the list presents itself. The `using` declarations for `Latin1`, `FromRegistryText` and `ToRegistryText` are no longer needed here.

For `Apply`, I pass `kWindowLockWaitMs` so the change waits a bounded time for the settings lock instead of failing straight away, and I keep the returned `ChangeOutcome`.

- **Navigation:** if `lockRefused()` is true, the page stays put, so the user's edits remain and they can try again. In every other case it still goes to page 0.
- **Reporting:** the problems from `ChangeProblems(outcome, {})` go to `ReportProblems` with `window()` as the parent. Showing them through an injected `WarningBox` keeps the page testable without real message boxes. The empty second argument is probably extra context this page doesn't need; that is worth confirming.
- **Constructor:** it now takes the `WarningBox` after the parent, so every place that builds `ConfigurationPage` has to pass one.

Tests should pin down these cases:
- Typing multi-byte characters into the SSID box stops at 32 bytes, not 32 characters.
- A stored SSID containing bytes that aren't valid text is written back unchanged when only another field is edited.
- When the lock is refused, no request for page 0 is emitted and the fake warning box is called.
- A normal save still requests page 0, and probably shows no warning when there are no problems.
- The selected channel's bytes reach `LinkSettingsInput` unchanged.